In a list window, Edit › Copy does nothing useful. It should put the names of the selected items on the clipboard, one per line. Today the Edit menu does not reflect what the list can do, and the toolbar items that act on the selection (remove, move to trash, info, open) stay enabled even when nothing is selected, so clicking them silently does nothing. Copy should work, and those controls should be greyed out whenever the selection is empty.

The window already forwards `willClose` from `window_` back to the controller through a weak pointer, so the natural way to handle Copy is a matching `onCopy` callback on `window_` that calls `copyNamesOfSelectedItems()`. I need to make sure that method exists. The weak lock keeps a late menu trigger harmless after the controller is gone. The other Edit items (undo, redo, cut, paste) should be disabled in a list window, and the test checks this. Whatever populates the Edit menu on `aboutToShow` still needs a look to confirm it only enables Copy when an `onCopy` handler is present.

For the toolbar, `update()` is the single place where the selection is turned into detail-pane state, so that is where enabling belongs. The empty-list branch returns early after disabling `actions`, so it needs its own call that disables the selection actions. The normal path should enable them based on `selected.empty()` after the first-row fallback, so a row selected by that fallback still counts. I'll put the four actions (`removeItemAction`, `moveToTrashAction`, `infoToolbarItem`, `openToolbarItem`) in one helper so both branches stay consistent. The test should select two rows, open Edit, trigger Copy, and wait for the clipboard to read "a.txt\nb". It should then clear the selection, let the window settle, and assert all four actions are disabled.